When the headless front end hits a usage limit, it has no way to answer the usage-limit question, because the prompts interface has nothing to ask it through. Headless runs need a fixed, logged answer. They should continue when nothing is pending, and disconnect when a countdown is running, since nobody is there to stop it.

The Prompts interface is gaining a pure virtual askUsageLimit that takes a UsageLimitRequest and returns an optional UsageLimitAnswer. Every implementation has to override it: QtPrompts, ScriptedPrompts, and this HeadlessPrompts, which today only implements showMessage and askText. In headless mode nobody answers, so the method has to pick an answer on its own. With no countdown, I choose Continue, because it leaves the connection as it is. With request.countdown set, I choose Disconnect, because the countdown would end in that outcome anyway and nothing here can stop it.

The interface allows nothing as a return when a dialog is already open. The headless side never holds a dialog open, so it always returns a value. To match how the other prompts are reported, I write a line through writeLine with the title, the message and the chosen answer in brackets. A test should check both branches and the text of the logged line.